The history dialog marks each entry with the settings where Save would now send something different from what the window holds. It works this out one way, while the marks for unsent changes work it out another way. The two can disagree about whether a box differs. The words used for the three switches (TPS, Ebrake Cut, Calibrate G-Sensor) are also written out in two places, so they can drift apart. The window's current state is re-read for every listed entry. The history comparison should agree exactly with the unsent marks, and both should use the same switch wording.

Today `differencesFromWindow` builds the fields for a history entry on its own. It turns `PercentValues(settings)` into `SaveNumberField(BoxText(...))` for the six boxes and calls `SaveSwitchField` on whichever switch the index names. `noteControllerValues`, in the other file, builds the same nine fields differently: it passes each `BoxText` through `boxField` together with that box's range. Those are two separate definitions of "what Save would send for these settings", and the unsent marks depend on the second. If the range check or the text conversion in `boxField` ever gives a different result from the bare `SaveNumberField` path, the history dialog and the marks would disagree about the same values. I want a single routine, `fieldsFor(params)`, that both paths call. `noteControllerValues` then just stores `fieldsFor(m_parameters)`.

Going through `boxField` means a value outside a box's range could probably come out as an empty field. History entries should only hold values that were accepted, so in practice they stay in range. I will say so in a comment rather than add a special case. If that assumption turns out wrong, the entry would simply show a difference, which is visible and does no harm.

The switch wording lives in two places. This file has `switchWords` and `kSwitchCaptions`, and `describeUnsent` has a local array pairing each caption with its set/unset words. I am moving them into one `static constexpr` table, `kSwitchWords`, in the class, so `settingInWords` and `describeUnsent` read the same strings. `settingInWords` keeps the mapping 6→TpsReverse, 7→EbrakeCutOff, else CalibrateG, and indexes the table with `index - 6`. The old `default:` branch silently covered any index; an array index does not. So I rely on indices 6 to 8 being the only switch indices, which matches the nine-field `SaveFields`. `tunes::kSettingsCount` should still get a look to confirm it is 9.

`fieldsSaveWouldSend()` was being called once per entry inside the callback. The dialog is modal, so the window cannot change while it lists entries. I will take the snapshot once in `showHistory` and capture it by value in the lambda. `differencesFromWindow` then takes `now` as a parameter, and its declaration in the header changes to match. I prefer passing it in over caching it in a member, because a member snapshot could outlive the dialog and go stale.

A test should pin down several things. An entry whose settings equal the window's produces no difference text. An entry whose percentage differs only below three-digit display precision is also not reported, because both sides go through `BoxText`. A switch difference is described with exactly the same caption and set/unset words that `describeUnsent` uses. Finally, for the same values, the history comparison and the unsent marks agree after a controller report has been loaded.